Accepting bulk meter readings gets slower as the readings table grows, because finding a new key for each garage rescans the whole table. The run should pick keys cheaply. It must still never collide with readings that another running copy stores under the same table meanwhile.

Right now acceptBulkReadings runs one unit of work per garage and stores each reading with uow.insertNew. That probably goes through NewKod, which scans all of NACHISL_RES every time, so a run over many garages does that scan once per garage. The keys a run takes only go up, so I can keep a running nextKod across the garages. It starts at 0 and becomes one past the key just used. Each insert then asks only for the first free key at or after it, through insertAfter from data/key_after.h. A plain local counter seeded from one max() would be simpler, but another copy of the program can store a row between garages and take the key I would use next. The search has to step over taken keys rather than assume them.

Each garage keeps its own unit of work and its own previousReading. If a save throws, nextKod probably keeps its old value, because the assignment never happens. A test should start a second connection once the first garage is done and store a reading under the next key. It should then check that all three garages are charged and that the rows ordered by KOD interleave correctly, with the other copy's row sitting between garage 1 and garage 2.